Loading a scene, music or texture from a path that turns out to be a FIFO (named pipe) can hang the program forever. The open call waits for a writer that never comes. Such paths should be refused quickly with a clear "not a regular file" error. The tests need a way to prove this without hanging the suite if it regresses.

The file loader is being changed to check for non-regular files before opening them, and to open with O_NONBLOCK. That behaviour needs tests against a real FIFO. The scene loader and sound track tests both want to put a FIFO where a file is expected and check the refusal message. So the shared test support file needs two helpers. MakeFifo creates the parent directories, using "." when there is no parent, and asserts that mkfifo with mode 0600 succeeds. RunWithoutBlockingOn runs the action on a std::async thread and waits up to 30 s.

The hard part is a regression. If the loader blocks in open, the thread cannot be cancelled, and leaving it behind would hang or crash teardown. So on timeout I add a failure naming the FIFO. Then I loop every 100 ms, opening the FIFO write-only, non-blocking and close-on-exec, and closing it again. Once a reader is waiting in a blocking open, that non-blocking write open succeeds and releases it, and the action can finish. After that I call get() so that exceptions still surface. This needs fcntl.h, sys/stat.h, chrono and future, plus functional in the header.